The shared wizard state carries PickedFile and PickedFolder. These are only scratch values that the pickers pass back to whichever window opened them. Nothing else reads them. The folder pick could answer its path straight to the caller, and each form could keep its own last picked file, without the state changing.

Right now browseShapeFolder and browseTemplatesFolder call PickFolder with choices_. PickFolder writes the result into choices_.PickedFolder, and the caller then copies that into the text box. A cancelled folder pick leaves PickedFolder empty, so the box also ends up empty. Every window that browses writes into the same shared Choices, even though the value only matters for the one line right after the call. I'll replace this with a function that returns the chosen path, BrowseFolderPath(dialogs_, this, currentText), and set the box from its result. A cancel still returns an empty string, so the box still empties. I'll put a comment there so nobody "fixes" that by accident.

Files behave differently: a cancel keeps the previous pick, so that value has to persist somewhere. TypeForm therefore gets its own pickedFile_ and passes it to PickFile, instead of sharing the file slot in Choices. With both uses gone, PickedFile and PickedFolder come out of Choices. The picker tests then check the value the folder function returns. The window and wizard tests stop reading PickedFile and PickedFolder and keep asserting on the box contents and on where the dialogs open.